Engine load reasons are loose integer constants such as kLoadForOperation, which callers pass to LoadEngine and UnloadEngine. Any int is accepted, and misuse goes unnoticed. The reasons should become a proper scoped type so the compiler rejects stray values, with the loaded-reasons bookkeeping working as before.

Today LoadEngine takes an EngineLoadReason and treats it as a plain integer flag. On the early-return path, when library_ is already loaded, it ORs the reason into reasons_ and returns privateVersion_. On a fresh load it assigns the reason to reasons_ directly. I am turning the reason into a scoped enum, callers written as EngineLoadReason::Operation, so it no longer converts implicitly. The |= and = on reasons_ would then stop compiling. I am keeping reasons_ an unsigned bitmask and casting at these two points with static_cast<unsigned>. The alternative is operator overloads on the enum, but that adds surface for two sites.

UnloadEngine probably clears bits the same way and needs the same cast; that still needs a look. Every caller that passes the old k-constants has to move to the new names, for example the operation load and unload in ExtractToMemory. The enumerator values must stay distinct bits so OR-ing still works. A test should load the engine for two different reasons, unload one, and check the engine stays loaded until the other is released.